RemoveType, FileInfo and DuplicateFiles live under the duplicates core module and its namespace. Yet the large-files module, the command-line removal report and the shared "removed" summary also use them to describe how files are removed. Move these general file types to a neutral files home so that other modules can use them without depending on the duplicates module. Removal behaviour and wording should not change.

Today the screenshot runner asks the duplicates view to remove files with duplicates::RemoveType::trash(), forever() and folder(path), and it includes core/duplicates/RemoveType.h. That same type also shows up in the large-files view and controller, in RemoveFinishedView::showResult, in removedSummary and in the CLI's RemovalReport and verb helper. RemoveType, FileInfo and DuplicateFiles therefore act as general file types but sit in the duplicates namespace. So large files and the CLI depend on the duplicates module only to say "trash, delete or move to a folder" and to hold the files being removed. I am moving them to core/files and the files namespace. DuplicateSelection stays under duplicates because it is specific to that feature. A temporary alias in the old namespace would leave the coupling in place, so I am updating every user directly.

In this file that means a new include path and files::RemoveType at the three requestRemove calls. The folder call now fits on one line. The screenshot steps stay the same: trash, then folder "Kept copies", then forever with the Delete click. The compiler is the main check. Any include or qualifier I miss breaks the build. The screenshot run and the existing removal tests should still produce the same confirmations and summaries.